Reading a learner's stored listening results is slow. Every measure line's date goes through the general date-format parser, and that costs tens of microseconds per date. Years of results pay this on every read. The new progress and weak-spot features read the whole results file, so the cost now shows. Reading dates needs to be much faster. Every date must still come out exactly as before: the same value, the same time spec, and the same rejection of malformed or impossible dates.

Right now ParseResultLines calls QDateTime::fromString(f[1], DateFormat) on every measure. That runs Qt's format parser each time, even though the writer always produces one fixed shape: "yyyy-MM-ddTHH:mm:ss" in digits, local time. The parser's generality is the whole cost. Nearly every date in a real file is that plain shape, so I want a direct path for it. I'll check that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. Then I'll read six digit runs, build a QDate and a QTime, and combine them into a local QDateTime.

The one rule is that the result must always equal fromString's. Anything with a non-digit, a single-digit hour, a space instead of T, a sign, or the wrong length falls through to fromString. The same goes for an invalid date like February 29 in a non-leap year, month 13, or hour 24. Local time has one subtle case. A time the clock skips at a DST change gets moved by the QDateTime constructor, and I'm not certain fromString treats it identically. So if the constructed value's date or time differs from what I asked for, I fall back to fromString rather than reason about it. This costs nothing in the common case.

A test should feed a list of date texts through ParseResultLines and compare each result with fromString on the same text. The list needs ordinary dates, a leap day, impossible dates, hour 24, an unpadded hour, a space separator, a trailing non-digit, a leading sign, a truncated time and an empty string. The timeSpec must match too. Invalid texts must produce no measure and exactly one fault.